The wrapper layer around the framework's edit controller and plug-in view passes some host calls straight through. A host can store a non-finite normalized parameter value, and the framework then hands that NaN back later. Interface queries that fall through to the framework's objects can also return odd results, such as kResultOk with a null pointer or a failure that leaves the out-pointer set. Both should answer the way the SDK's own objects do.

Today the view wrapper's queryInterface forwards any interface it does not own straight to view_->queryInterface. Nothing guards that call, and the result is returned as-is. The controller wrapper wraps its fallthrough in hostCall, but it also passes back whatever the framework said. So a host can get kResultOk with *obj null, or an error code other than kNoInterface with *obj left holding garbage. I want both fallthroughs normalized. The view call goes behind guarded with kNoInterface as the fallback. Only kResultOk with a non-null *obj counts as success; anything else sets *obj to nullptr and returns kNoInterface. This matches the frameworkInterface helper the component wrapper gets. I'm inlining it here rather than sharing it because the controller path uses hostCall and the view path uses guarded. I also need to include cmath.

For setParamNormalized, the framework stores whatever value it gets and returns it from getParamNormalized. So I refuse NaN and infinities up front with kInvalidArgument, using std::isfinite, before hostCall runs. I'm leaving finite values outside 0..1 to the framework rather than clamping them, since that is a separate question. Tests should pin down several things. Setting NaN and then reading back should still give the previous value. An unknown IID on both the view and the controller should give kNoInterface with a null out-pointer. The framework's private interfaces should probably still resolve.